EPUB books ignore the language declared in their package metadata. A book's language should decide which fallback fonts are used for characters its own fonts lack. Only the first declared language should count, with entities resolved and whitespace collapsed.

ReadMetadata walks the OPF with HtmlTokenizer and only looks at start tags inside <metadata>. It matches them against kMetadataNames or a meta property attribute to fill title, author and the dates. dc:language is never captured, so the book has no language to guide font fallback. dc:language is not a DocumentProperty like the others, so I'll handle it as its own case before the kMetadataNames loop. When the start tag is dc:language, I take the next token. If it is text and language_ is still empty, I store it after ResolveEntities and CollapseWhitespace, the way the other fields are treated. That keeps the first value, as titles do. If Next returns null, the stream is done and I break. Otherwise I continue.

A member language_ and a Language() accessor need to exist on EpubBook. Making font selection actually use it probably still needs work elsewhere. The test should use padded " ar-EG " followed by a second "en" and expect exactly "ar-EG". That pins down both the trimming and the first-value-wins rule.